The offset engine gets three kinds of arc wrong. A circular arc written with a tilt, for example 180, then followed by a line, gets a joint that turns the wrong way: 230 degrees instead of the 130 that the same arc written untilted gets. An arc past a half turn, offset inward, lands on the wrong side or shrinks to a sliver. A line that crosses such an arc's later copies makes the joints pick the wrong crossing. Offsets should not depend on how the arc is written, and near-full arcs should keep their side and span. Add host-run cases that pin each of these down.

Today ExitDirection takes an arc's tangent from its parameter angle plus or minus 90. That is wrong once the arc is tilted or elliptic, so a tilted circular arc turns its joint the other way round. OffsetByChords decides inner versus outer by comparing the chords' circumradius r0 with the offset radius. Past 180 degrees the chords no longer tell the sides apart: their offsets cross on the wrong side. The ends are also moved along the chords' normals, which near a full turn makes them pass each other and leave a sliver. The other modules get the fixes: ArcChords carries the span and direction, the side comes from the centre, and the ends are taken at the arc's own angles when they would cross.

This file only adds host-run cases. One is a tilt-180 arc followed by a line, with an untilted twin that should give the same joint. Two offset an arc of r 10 over 0 to 349 degrees inward, with the side point at its centre: once by distance 2 and once by distance 1. The last is a line followed by a 316 degree arc, with 6 copies at distance 4. Copies 5 and 6 are where the arc's ends are taken at its own ends, not at the crossing that leaves a 12 degree sliver.